When a program is full of object member references, the rewritten output leaves the token text pool dominated by copies of the same few runtime call names: qObjectGet1, qObjectSet1, qObjectMethodN, qObjectNewObject and qObjectNewArray. Each rewrite stores its call's name again. Memory use grows with every reference. Each name should sit in the pool once per run, while the rewritten output stays exactly as it is today.

Right now the member rewrites store the runtime call names as string_views. callName maps a MemberForm to "qObjectGet1", "qObjectSet1" or "qObjectMethodN", and MemberChain::waiting holds those views. rewriteNewExpression picks "qObjectNewArray" or "qObjectNewObject" the same way. Each token is built with line.tokens.make(kind, name), which probably copies the text into the pool on every call. With millions of references, those copies make up most of the pool.

I plan to name the calls with a small RuntimeCall enum. MemberChain::waiting becomes a vector of RuntimeCall, and ObjectState gets an array of TextRef with one slot per call, so the state of the run remembers where each name is stored. A shared runtimeCallToken helper stores a name the first time it is needed, with a zero length meaning not yet stored. After that it builds tokens from the pooled text, relying on make to share text that already lies in the pool. I prefer this to interning strings in general, because the set of names is fixed and an enum also keeps the chain's waiting list small. callOf replaces callName, and both the CallName and Verbatim token paths go through the helper. A test should check that the rewritten output is unchanged, that the pool grows only once per name across many references, and that each enum value maps to its correct name.